The model-pass benchmarks time Tav with a single band on one thread, and then with the default split across threads. Nothing separates the cost of splitting work into bands from the gain of running them in parallel. A case is needed that measures band bookkeeping alone.

The benchmark registrations run ModelPasses over fmTav with PassSplit{1, 1}, one band on one thread. Ross and Crepani have both a default PassSplit{} case and a one-band case. When the default split runs slower or faster than one band, I can't tell how much of that comes from carving the raster into bands and merging their results, and how much comes from threads. A case with eight bands all worked by the calling thread isolates that overhead. If it matches tav_one_band closely, the banding is cheap and any difference lies in threading.

I'll register it as PassSplit{8, 1} right after tav_one_band, with a short comment saying what it measures. It keeps kMillisecond and UseRealTime so it compares directly with its neighbours. Eight is an arbitrary but reasonable band count. I'm probably relying on PassSplit's second field being the thread count, which is worth checking. The separate test checking that Tav's run maximum agrees with the study's largest index covers correctness, so this benchmark only has to time the pass.